In the object properties dialog, choosing a gradient fill on a preset or custom shape (a rich graph object) shows the gradient controls and writes a gradient mode and count into the shape. But such shapes have no fill region for a see-through fill, so the gradient never appears. The dialog should offer no gradient controls for these shapes, and it should leave their stored gradient data unchanged. The fill kind itself should still be applied.

Today ApplyGradientRule shows the gradient list, its label and the related widgets whenever the fill kind combo is at kFillGradient. It does not check what kind of object the dialog edits. GradientDiffers then compares the chosen mode and count with object_.gradientKind and object_.gradientCount, and WriteGradient writes them back. On a CRichGraph that is wrong: the user can pick a gradient that will never render, and the stored gradient values get overwritten. I want one predicate, OffersGradient, that is false when object_ is a CRichGraph, checked with dynamic_cast. ApplyGradientRule uses it to keep the gradient widgets hidden, GradientDiffers returns false early, and WriteGradient returns early. I would rather not drop the gradient entry from the fill kind combo for shapes. Keeping it means the fill kind is still written as Gradient and the index layout stays the same for every object. Only the gradient details are suppressed.

The test needs a few pieces. I need a CRichGraph with a frame, a Colour fill and preset gradientKind 2 and gradientCount 2. Then I choose a gradient through the helper, confirm the gradient list is not visible, and accept. After that fillKind should be Gradient while gradientKind and gradientCount stay at 2. The test file needs the crichgraph header, and so does the dialog source. The header gets the new const declaration.